When a key commits text after earlier keys left a pending length, this side reads the exchange file twice: once to check whether "Enlen" is already 0, and once more for "RetVal". The text service seldom resets "Enlen" on its own, so the first read nearly always finds a nonzero length and a write follows anyway. A commit should read the file only once, and "Enlen" must still end at 0 whether or not the text service reset it meanwhile.

Today IsResetValueInFile skips the write only when the file already holds the value, and it reads the file to find out. That helps for "Emit", which the text service resets after every fetch. For "Enlen" it does not help: the service puts it back to 0 only when it drops stale input. So when this side last wrote a nonzero length and now writes the reset, the read usually finds the old length and the write happens regardless. A read plus a write costs more than the write alone. I'll add a small predicate, IsResetMostlyMissing, true only for kImeKeyEnlen. When the value differs from lastWritten, IsResetValueInFile will then return false without reading, so the reset is written. Writing 0 over a 0 the service already put there does no harm. I keep the predicate per key rather than dropping the read for every reset, so that "Emit" still saves its write.

The test should pin down both cases. In one, keys are still pending. In the other, the service has already written "Enlen" 0. In each, the committing key costs exactly one read, for "RetVal". Afterwards "Enlen" is 0, "Emit" is 1 and "str" holds the committed text. Between the two rounds the test clears the service-side keys.